The suggestion popup's window has no title. Screen readers and anything else that lists top-level windows see it as unnamed, even though the tree inside it is already named "输入建议". The popup window itself should carry that same name, so assistive tools can identify it when it appears.

Right now SuggestionPopup::List builds window_, adds queryLabel_, and creates rows_ as a QTreeWidget. Only rows_ gets kListName, through setAccessibleName. The window never gets a title. When the popup shows, the accessibility tree therefore starts at a nameless window, and only the child tree is named. The simplest fix is to give window_ kListName as its window title, next to where rows_ gets its accessible name, so both come from one constant and cannot drift apart. I'm choosing the title over an accessible name on the window because it also covers window lists. I'm also widening the comment on kListName to say the window uses it too.

One edge case: the popup is probably frameless, so the title is never drawn, and the change should not affect layout or appearance. A test should check that the popup's window title equals "输入建议" and that rows_ still has the same accessible name.